Typing in a long line feels sluggish. Each keystroke makes the editor shape that line's text again several times, for drawing and for placing the cursor. Typing should stay responsive on long lines, without a large rise in memory use for the rest of the document.

A QTextLayout drops its shaped glyphs once layout finishes, so the block being edited gets shaped again whenever it is painted or asked where the cursor sits. The comment I plan to write counts that as three times per keystroke. QTextLayout::setCacheEnabled(true) keeps the glyphs, but turning it on for every block would hold several times each block's text size in memory. So I enable it only on the cursor's block. I hook into the existing cursor-position handler, in the branch that fires when the current block number differs from gutterCurrentBlock. There I switch the cache off on the previously kept block and on for the new one.

To remember the old block I store a QTextCursor, shapesKept, rather than a block number. Numbers shift when lines are inserted above, while a cursor moves with the text. The header needs the QTextCursor include and the new private method. On first use the stored cursor is null, so I skip the disable step then. One case still needs a look: the kept block being deleted, or the whole document being replaced. A test should check that after the cursor moves only the current block's layout has caching enabled, and that inserting lines above does not leave a stale block cached.